The CLI can render a report page, but nothing reports what the report window would fill in. There is no machine-readable view of the layout, the defect-row captions or the program-filled fields. A JSON dump of these is wanted so the filled text can be inspected and checked without reading a rendered PDF or PNG.

The report command builds a ReportFill through fillReportText and uses it only to paint the page. That fill already carries what I need: twoGate, the defectCaptions vector and the fields map of name to text. I'll add reportFillJson next to the other JSON builders such as overviewJson and declare it in the header. Reusing the ReportFill means the JSON and the painted page come from one source instead of a second path that could drift. The layout becomes "two-gate" or "one-gate". Each caption is keyed QRLabel47 onward by its index, which probably matches the page's label names. The head height comes from reportLocationHeadHeight(twoGate). The fields are copied through by name.

A new command has to call this with the shown frame's panel and readouts, and it needs a way to print the result. I'm not sure the captions are always present or ordered as the page expects, so that needs a look. A test should cover both layouts. It should check that caption keys start at QRLabel47 and stay consecutive, and that the field names and texts match what the painted page uses.